The JPEG checker always expects a JFIF density of exactly 72 x 72 dpi. The rune pictures are now also drawn at double size for high-density screens, and those larger files cannot pass the check. The expected density should follow what each file is meant to carry.

Today `check` accepts a JFIF header only when `densityUnit` is 1 and both `densityX` and `densityY` equal 72. Its problem message also hard-codes "expected 72 x 72 dpi". The generator now writes "@2x" rune files and builds their requirements with `dotsPerInch` scaled by the same factor as the size. So the checker must compare against `requirements.dotsPerInch` rather than a fixed 72.

I keep 72 as the default in `Requirements`, so existing callers such as the small runes and the chakras still behave as before. The unit check stays at 1, because dots per inch remains the only accepted unit. The message now reports the expected dpi from the requirements.

A test should pin down two cases. A file whose density is twice 72 fails against the default requirements. It passes when `dotsPerInch` is set to match. The message should name the expected value.